The main window currently owns and exposes the application settings, so settings such as NoDrake and DBFolder sit with a single window. They should have one owner, the program, with the window editing that shared copy. Tests should check the program's settings, not ask the window.

Today the startup test for File Locations checks `main.settings().NoDrake` and `main.settings().DBFolder` after the menu entry runs. It asks the window, which means the window owns or exposes the settings object. I want the settings held by the program (`program.settings`) and the window to work on that instance. Then the window's accessor can go, and envelope-specific state such as fonts can move to the composer. Keeping a `settings()` accessor that returns a reference would be less work, but it keeps the window as the apparent owner and invites callers to treat it that way.

The risk is that the window keeps a private copy and writes into it, so the program's object never changes. The test should therefore read `program.settings` directly and expect `NoDrake` true and `DBFolder` equal to the new folder. It should also keep the check that the stored "Default"/"DBFolder" value matches, and that `program.files->folder()` resolves and creates the folder. Other tests that go through `w->settings()` need the same switch to a settings object held by their fixture, or to `w->composer()` for fonts.